The two file-local constants used in the retirement annuity explanation, the R3 500 allowance and the 15% non-retirement share, are named like types or public identifiers. That breaks the project's naming convention for constants and makes them easy to misread. They should follow the convention, and the explanation text and arithmetic must stay exactly the same.

In the anonymous namespace, RAAllowance and NonRetirementShare are constexpr doubles with bare PascalCase names. Inside ExplainRetirementAnnuity they look the same as members of the input and result structs, such as result.FundEE, and as types such as PackageKind. That makes it harder to see at a glance which values are fixed policy numbers and which are computed. The fix is a pure rename to the k-prefixed constant style, kRAAllowance and kNonRetirementShare. I'm keeping them constexpr in the anonymous namespace so they stay local to this file. Moving them into a shared header would widen their scope for no gain.

Because they have internal linkage, I only need to update the two uses in this file: the subtraction that gives left, and the income share in LineC. The literal "R 3 500" and "15%" strings in the messages are unchanged, so the output stays byte-identical. That is what any existing explanation test should confirm, including the negative-remainder branch.